The delay line and the comb each clamp a requested span and round it down to whole blocks with their own copy of the same logic and their own 600-second cap. These copies can drift apart. Both should take their sizes from one shared rule so the sizing stays consistent.

Right now SXDelayLineLength treats a non-positive or NaN span as 0 and caps it at kMaxSeconds (600). It then converts to samples at SXSampleRate, rounds down to a multiple of SXBlockSize and adds two spare blocks. SXCombLength in the comb code repeats the clamp, the cap (its own kMaxDelaySeconds) and the rounding, then adds one block. Only the spare padding really differs. I'm pulling the shared part into SXWholeBlockSamples, declared in the delay-line header with a comment on the 0–600 clamp and the NaN handling. Each length function then just adds its own padding. I'm not adding a padding parameter, because the two callers' padding choices are clearer kept at their call sites.

The comb source now has to include the delay-line header, and its constant goes away. Tests should cover these cases. NaN and negative spans should give 0 whole-block samples. A span over 600 seconds should clamp to the same value as exactly 600. Rounding should go down, not up. SXDelayLineLength and SXCombLength should still come out at exactly two and one blocks beyond the whole-block count.